The batch tool inherits the window's field limit. Any `--size` above 129 is quietly reduced to 129, so a large 1D line or a 2D square cannot be run from the command line at all. Users doing long or large experiments in batch want fields well beyond what the window shows, up to thousands of cells per side. A size the tool cannot take should be refused with a clear message, not silently shrunk. Large 2D runs also need to use more than one core. The results must stay bit-identical whatever thread count is chosen, and the user needs a way to set that count.

Today `makeIntakeInput` builds its `IntakeInput` from `defaultIntakeInput` and fills in the size text and boxes. The size reader applies the window's rule to that text: anything past the largest field is capped to 129 and flagged as `sizeCapped`. The help text for `--size` even describes this ("at most 129; larger sizes are reduced to 129"). The batch tool never meant to copy the window's screen-bound limit. It just shares the intake code, and that code knows only one limit.

The intake input needs to carry its own size limit: the largest number of cells and whether a larger size is capped or refused. The window keeps its default of 129 with capping. The batch front end sets a batch limit from a new `RunScale.h` that refuses anything larger. I want to pass this in as data rather than add a second reader or post-check the capped value. That keeps one parser and one rounding rule, and it lets the error message name the right limit. Setting `in.sizeLimit = kBatchSizeLimit` in `makeIntakeInput`, along with including `RunScale.h`, is all this file needs for that. The help now says 1 to 4096, says a larger size is refused, and notes the window's own 129 limit so nobody is surprised.

Bigger fields make single-threaded 2D stepping slow, so I add `--threads T`. It sits in the `withValue` list and is parsed with `boundedInt` from 1 to a new `kMaxThreads` of 256, the same way `--jobs` is bounded by `kMaxJobs`. The option needs documenting because of how it interacts with sweeps. A single run uses T as given. With no T, the default is every hardware thread from N = 256 up and 1 below. A sweep first places whole combinations side by side, up to `--jobs` or hardware / T, and never more jobs than combinations. Each run then gets the threads left over, so jobs × threads never exceeds the hardware threads. 1D runs ignore `--threads`. The help also promises bit-identical results for every T, so the banded row split must not change the arithmetic. That belongs to the stepping code, which probably still needs a look.

Edge cases: a hardware count of 0 has to fall back to one job of one thread. `--threads` larger than hardware in a single run is honoured as given. A sweep with fewer combinations than hardware threads should spread the spare threads over the runs. Sizes just above 4096 (including ones like "1e10") must be refused, not capped. The `--dim 1` combination with `--threads` must quietly use one thread. The kymograph's pixel count gets large at 4096 cells, so its limit should be checked against the real size.

Tests should pin down the core-sharing table across single runs and sweeps, including the N = 255/256 boundary and a hardware count of 0. They should cover the kymograph size refusal and its message. They should check that a 2D run beyond 129 cells gives the same bits on several threads as on one, and that parsing rejects `--threads 0` and values above 256.